The campaign test that starts a level, saves, quits and loads the save fails on a slow or busy machine even though the game behaves correctly. It gives the menu screens it walks through only ten seconds to appear: the single-player menu, the difficulty choice, the Esc menu and the load-game menu. On a loaded build machine, under Wine, the next screen can take longer than that to draw. The test should stop reporting failures that come from machine load, and it should still catch screens that never come up.

Right now the test waits up to 60 seconds for the main menu's SinglePlayerButton and up to 120 seconds for HealthStatic after a level loads. Between those two points, each WaitUntilShown call for NewGameButton, EasyButton, EscResumeButton, LoadGameButton and LoadGameMenuLoadButton gets only 10000 ms. Each step is a posted click or key press followed by a redraw, and on a busy machine a screen stays up until the frame after the input has been drawn, which can take seconds. So 10 seconds is the tightest limit in the sequence, and it is the one that gives false failures. The renderer test in the other file has the same menu steps and is getting the same fix, so the two tests should use the same limits.

I'm raising all five menu waits to 60000 ms, the value the main-menu wait already uses. I'm not adding retries or a shared constant. A longer limit costs nothing when the game is fast, because WaitUntilShown returns as soon as the control shows. A screen that really never appears still fails, just later. The file waits of 30000 ms and the waits of 60000 and 120000 stay as they are.

For diagnosis, WaitUntilShown now saves a "not shown" screenshot and records an error message. These menu waits don't stream m_game.Error() into their assertion output the way the start and HealthStatic waits do, so the message won't appear in the failure text, though the screenshot will still be on disk. I could add the error to those assertions as well. What the test should pin down hasn't changed: the autosave and the manual save files exist, and the loaded level shows its heads-up display. Only the patience with slow screens changes.